Image import tests need two fixes. First, when an image is drawn again after its file has been replaced by a smaller picture, the part of the buffer the new picture does not cover still shows the old picture. It should be cleared instead. Second, format coverage comes from a hand-built list of files that this project writes itself. That list should give way to a separate check against files made by common tools such as ImageMagick and FFmpeg. Output capture in these tests should also stop relying on gtest's internal capture functions, so that every image test captures logs the same way.

Today this test file does two jobs. The first test writes a handful of files with the project's own writer: alpha and opaque PNG, a TIFF, a PNG misnamed as .jpg, a BMP, a JPEG and a wide PNG. It imports each one through a local helper and probes corner and interior words against the quadrant colours, with a per-case tolerance. The second test covers four things. Failed identification must say nothing. A redraw must reuse the buffer. A path that names no file must leave the object alone, and a file that is no image must be taken after forgetting everything held.

Format coverage written with our own writer mostly checks that the reader agrees with the writer. Files from the tools people actually use are a better test. That coverage now lives in a parameterised suite driven by a kinds table, with ImageMagick and FFmpeg encoders producing each variant. I'm dropping the hand-written format table here rather than keeping both, since the new suite covers identification by content, top-row-first orientation, alpha and colour tolerance. Once the table goes, the local import helper and channelError have no callers. wordAt is still needed by the redraw test, so it probably belongs in the shared media helpers next to writeSolid and quadrants. I need to check that it ends up there and isn't defined twice.

The redraw test exposes a real gap. The buffer size is fixed when the image is identified, and CreateImageWithBitdepth reuses that buffer on a later draw. If the file now holds a smaller picture, the new one is drawn over the old and leaves the rest untouched. Only a probe inside the new picture was ever checked, so stale pixels around it went unnoticed. Clearing the whole buffer before each draw is the simplest fix. Another option is to rescale the new picture to the buffer, which the wide case suggests is what happens at first import. That would hide the mismatch, though, rather than show what the file now holds, and the test should pin which of these happens. The buffer pointer must stay the same across the redraw either way, which the test already checks.

For the test, I'll rewrite c.png as a 4-pixel solid and redraw at 32 bits into 512 by 512. The word at (2,2) must be the new colour. The words at (5,5) and (15,15) must be zero. Those two probes only mean something if the earlier c.png covered them, so I need to confirm how large it is written at the top of the test. I'm also replacing the import helper call with an explicit imageFromPath, LoadImageData and CreateImageWithBitdepth chain. That way a failure in any step fails the assertion instead of returning a half-loaded image.

Log capture currently calls testing::internal::CaptureStderr and GetCapturedStderr, which are gtest internals and work only one stream at a time. The texture and video texture tests capture stdout and stderr the same way. A small shared RAII capture object with out, err and log accessors gives all of them one interface. logOf then just constructs the capture, runs the callable and returns the host log. Whether log() reads stderr or a separate host-log sink is something to settle in that helper. Here, the expectation that identification failures and missing paths produce an empty log must still hold.

The using declaration for kMediaTypePNG becomes dead once the table goes and should be removed with it. The remaining assertions are the empty logs for text, empty, noise, movie and missing files, and the missing-path and non-image behaviour at the end. They stay as they are.